The mail delivery line, the mass mail sender and the peer directory each start, stop and clean up their own background thread by hand. Each does it a little differently: counting pending jobs and waking waiters, using a separate worker object, or guarding callbacks with QPointer. That is a lot of repeated, fragile shutdown code. At program end, mails not yet begun should be dropped rather than waited on. The wanted result is for all three to use the project's shared worker facility, so that ordering, waiting with a deadline and teardown behave the same everywhere.

Today MailDeliveryLine owns a QThread and a separate MailDeliveryWorker moved onto it. It keeps an m_pending count under a mutex and wakes a QWaitCondition from oneDone(). finish() waits on that condition until a deadline. end() quits the thread and waits up to DeliveryLineEndMs. Jobs reach the worker through invokeMethod, and outcomes come back through the worker's delivered signal. That is two classes and a handwritten idle wait for what the shared Worker in platform/runtime already provides: posting tasks in order, finishing with a QDeadlineTimer, and cancelling. MassMailSender and PeerDirectory have the same problem in their own forms.

So I'll have hand() post a lambda to m_worker. The lambda calls MailDelivery::deliver directly and queues take(id, outcome) back onto this object, which lives on the application's thread. finish() becomes m_worker.finish(deadline), followed by the existing sendPostedEvents for MetaCall. end() first calls cancel(), so mails not yet begun stay unsent, then finish() with the deadline. If a server hangs, the line is still leaked, as before. DeliveryJob moves into this header, since the worker header goes away. pending(), oneDone() and the wait condition are dropped. Someone still needs to check whether anything called pending().

Member order matters. m_worker has to be declared last so it is destroyed first, before m_done and m_mutex, which its tasks touch. The same rule applies in MassMailSender. There the destructor's finish() lets the run log any recipients it has not reached. Tests should pin down three things: continuations run in hand-over order, finish() returns false when the deadline passes with a mail still pending, and after end() cancels, jobs not yet begun never reach the server.